Tests that drive the CLI against the simulated modem cannot tell when the device has hung up. This matters for the test where a user presses Ctrl-C right after a mid-command hang-up. That test has to wait until the line is really closed before it sends SIGINT. The simulator should report when it last closed its end of the line and forget that after each restart.

Today the simulated modem keeps `lineClosed`, an atomic flag that the serving thread sets in `HangUp` before it closes the port and resets its serving state. Nothing outside reads it, and it only says "closing", not "closed". A test that wants to send SIGINT right after a hang-up needs a signal it can poll from another thread. That signal should go up only once `port.Close()` has returned, so the tool is guaranteed to face a closed line.

I will add an atomic int64 `hungUpAtNs` holding steady-clock nanoseconds since the clock's epoch, stored after `port.Close()` in `HangUp`. A time_point could be held in a `std::atomic` as well, but I keep the count, and 0 means "connected". `Start` resets it to 0 next to `lineClosed`, which gives the "until the next Start" meaning. A public `HungUpAt()` returns an optional time_point, converting the stored count back through `Clock::duration`. It needs no mutex because the value is atomic. The header needs `<optional>` and a comment on the new method. The new interrupt test polls `HungUpAt()`, then signals, then expects the tool to exit within the stop limit with status 1 or 130. It also asserts that a hang-up was observed before the guard ran out.